Converted clip pictures sometimes come out with wrong pixels. For some pixel formats and picture widths, the first pixels of a band of rows are overwritten by the band above it. This is because libswscale's slice threads, which each clip converter uses, write past the end of their own band on this platform. Measured, those threads are also no faster than converting each picture on one thread. Clip frames must convert correctly for every format and width, and the slice-thread setting should go away from the converter and the AVI source.

Today the converter builds its scaler by allocating a bare SwsContext and setting options one by one with av_opt_set_int. These are source and destination size and format, bilinear scaling, and a "threads" count that the AVI source derives from the available processors divided by the converter count. Each picture is then run through sws_scale_frame. The converter holds two AVFrames: a source frame that references the decoded frame with its format relabelled without the "J" range, and a target frame that wraps the caller's TBitmap32 pixels in an AVBuffer whose free callback does nothing. All of that exists to feed the frame API, which is what lets libswscale split one picture into bands across its slice threads.

Those slice threads are the cause. For some formats and widths, a band spills into the first pixels of the next band. I could keep the frame API and force "threads" to 1. But then the option list, the two preallocated frames, the reference and unreference on every picture, and the borrowed buffer all become machinery that buys nothing. I'd rather create the context with sws_getContext, which leaves threading at libswscale's default of one. I pass it the stripped format from WithoutJpegRange, BGRA and SWS_BILINEAR, and convert with plain sws_scale over f->data and f->linesize into a single-plane destination. The scaler is built for the stripped format, so the frame's own format field no longer has to be rewritten. The range handling in Prepare probably still applies the full-range flag through the colourspace details as before, but I'll confirm that it doesn't depend on the frame relabelling.

The error path changes shape. sws_scale returns the number of output rows, not an error code. A negative value still goes to LogErrorOnce as the error. A result of zero means nothing was written, so I treat it as a failure too and log AVERROR(EINVAL). The destination stride is dst.Width() times 4, which should match the old sizeof(Pixel32) stride. Because the constructor no longer allocates frames, it can no longer throw std::bad_alloc for them. The threads member and the std::max clamp go too, along with the includes for opt.h, algorithm, new and utility.

The ripple runs outward. The ClipConverter constructor loses its threads parameter, and the header comments stop mentioning slice threads. TAviSource drops its sliceThreads parameter, slices_, SliceThreads() and the Processors include. Its overview comment should say why libswscale's own slice threads are avoided. To recover some throughput, the default converter count rises from 2 to 3, still capped by kMaxConverterThreads and the ring size. While there, I'm moving the squeeze and matte work-picture allocation into the per-thread Converter constructor, so an allocation failure happens before an entry is claimed. Thread start-up failures are now caught as std::exception, since a thread's state can fail with bad_alloc as well as system_error.

Anything else that constructed ClipConverter with a thread count, or called SliceThreads(), still needs a look so it compiles against the narrower signatures. Settings or command-line plumbing that passed a slice count down probably has to go too.

A test should convert pictures in the formats and widths that showed the overlap, compare every pixel against a reference conversion, and pay particular attention to the first pixels of rows where bands used to meet. It should also check that a reused scaler gives identical output across repeated pictures of one size, and that a size or format change rebuilds it. Finally, it should check that a failed conversion returns false and logs once for the clip.